With auto-minimise switched on, the player's 100 ms pointer watch keeps firing for as long as the option is on. That includes times when the pointer is far away, the window is pinned, or the window sits hidden in the tray. It should wake only when it could change something, so that an idle player costs no CPU wake-ups.

Today Timer2 in AutoMinimizer ticks for as long as the feature is enabled. Watch() returns early when the window is pinned or something is held. When the pointer is outside, it clears msInFrm_ and starts the shrink delay once. After that, though, nothing about the pointer can change until it comes back, and the return arrives as an enter event. So the timer does nothing on every later tick. I will have Watch() stop Timer2 once it finds the pointer out with nothing held, and also when it finds the window pinned. The watch then needs restarting at every point where the state can change: PointerEntered, SetPinned (which stops being a plain setter), and a public Rewatch() that the window calls on leave, show and hide. Rewatch starts the watch only if the feature is enabled, not pinned and not already running. I keep the busy case polling, because a bar dragged off the window must not start the shrink until it is released.

On the window side, the pointerInside probe should report false while the window is hidden, so a hidden window stops its watch after one tick. A test should check several things: the watch stops after one outside tick while the delay runs, it keeps going while busy, pinning stops it and unpinning restarts it, and disabling leaves it off.